In the compose step, picture layers have none of their own commands. There is no button to insert a picture. Selecting a picture layer shows no masks and no crop-and-turn menu, and there is no precise resize. showKindControls ignores the layer kind completely. The window's bottom bar also cannot tell what is selected, so Delete and Resize stay hidden. The step should offer picture insertion, turning by fixed angles or any angle, precise resize and a mask list for picture layers. The bottom bar should follow the selected layer's kind: show Delete for any layer, Resize only for pictures, and hide both when nothing is selected.

Today showKindControls takes IsText and discards it with Q_UNUSED. The comment there says the per-kind commands are not offered yet. ListView1SelectItem returns early when the row is deselected or negative, and nothing outside the step learns about it. RebuildLayerList falls back to SelLayer(0) when no layers remain, and again nobody hears of it. The bottom-bar buttons that need this information therefore have nothing to go on.

I will add the picture controls to the step. BitBtn5 inserts a picture and is always in the tool row. BitBtn9 opens crop-and-rotate and is hidden until a picture layer is selected. PopupMenu3 holds crop (N12), which stays hidden until its dialog exists, a turn submenu N14, and precise resize N16. The submenu has items for 45, 90, -90 and 180 degrees plus an any-angle item N6. I will connect the four fixed turns through one small lambda factory that calls RotateLayer on lxImg->CurrLayerID. That avoids four nearly identical slots. ListView2, a TMaskList, sits in the side column between Image4 and the layer list and takes the decoration's place while it shows. Double-clicking one of its rows applies that mask.

For the bottom bar I will add an enum TSelectedKind with NoLayer, PictureLayer and TextLayer, a getter for it, and a SelectedKindChanged signal. One funnel, setSelectedKind, does the work. When the kind is NoLayer it always hides the mask list and BitBtn9 and shows Image4, so the side panel is correct even if the stored kind has not changed. After that it emits only when the kind actually changes, so the form does not relayout on every click. showKindControls sets visibility for the picture or text case and then reports the kind. A deselected row or an empty layer list reports NoLayer. I could have had the form poll ListView1 instead, but that would duplicate the step's knowledge of which rows are fixed overlays and what kind each layer is.

There are edge cases. A click on a fixed overlay row still returns early without changing the kind. That is probably acceptable, but it needs a look to make sure the previous kind is not left stale there. The caption "Crop& rotate image" contains an ampersand that is part of the text. I will double it only where it is followed by a space, so Qt does not take it as an accelerator. All the new captions, and the mask list's loading, go into Recaption, so they follow a language change.

The form will connect SelectedKindChanged to updateButtons and will call updateButtons inside LoadResString. That way Delete's caption switches between the picture and text wording. The form also wires Button3 to DelLayer and BitBtn15 to N16Click. The header declares the new slots and members that this file now uses.

A test should cover several cases. Selecting a picture layer shows ListView2 and BitBtn9 and hides Image4. Selecting a text layer does the reverse. Deselecting or deleting the last layer restores Image4 and emits NoLayer exactly once. Repeating the same kind emits nothing. The caption of BitBtn9 shows a literal ampersand. Each turn action calls RotateLayer with its angle on the current layer.